Once a top-level food category has been deleted, the food dialogs and the dish's ingredient chooser pick the wrong categories. They should work from each category's stored FoodTypeID, not from its place in the drop-down list. Also, the chooser should show no foods while no second-level category is chosen.

Right now the chooser works from list positions. fillSubCategories asks foodSubCategories for topPosition + 1, and listSubCategory hands m_topCategory->currentIndex() to foodsOfNamedSubCategory. That only holds while the top-level FoodTypeIDs run 1, 2, 3… without gaps. If 谷类 (1) is deleted, position 0 becomes 蔬菜类 (2), so the chooser lists the wrong sub-categories and the wrong foods. fillCategoryCombo probably already stores each category's id as item data, so I'll read that through itemData(topIndex) and currentData() rather than do arithmetic on positions. I'll also rename the parameter to topIndex, so nobody takes it for an id.

There's a second problem. When the top category changes, the sub combo is cleared and listSubCategory gets -1, but it just returns and leaves the old foods in the list. That can mislead, so I'll clear m_list's rows in that case.

The same fix is needed elsewhere. FoodDialogBase's form() and setForm() should use the topId field in place of topPosition, and CFoodCEditDlg should find its parent by data. The test should delete category 1, then edit, move and re-parent categories and check the stored ids. It should also check that the chooser lists the chosen category's foods and shows an empty list before a choice and after switching the top category.